Some hosts call InitGL, DeInitGL or ProcessOpenGL with no GL context current, for example during a start-up folder scan or from a worker thread. The plugin then calls GL entry points that were never loaded and are still null, so it crashes. Such calls should fail cleanly, making no GL call.

Today HostCallScope keeps the host's errors in GlErrorKeeper, then at once captures host GL state and prepares it for the passes, and its destructor always restores that state. None of this checks whether the entry points beyond OpenGL 1.1 were ever loaded. When a host scans or instantiates without a current context, InitGlew loaded nothing, and Capture dereferences null pointers. I want the scope itself to load the entry points on first use, between keeping errors and recording state, because loading can raise GL errors of its own and recording needs the pointers. If loading fails, the scope skips both capture and restore, and it reports this through Ready(). Each FXBase entry point returns FF_FAIL when the scope is not ready. Checking in every caller without going through the scope would duplicate the ordering rules the scope already owns.

Declaring ready_ between errors_ and state_ matters. The member initializer sets it from ffglex::EnsureGlEntryPoints, so it must come after errors_. GlErrorKeeper::Raise also calls glGetQueryObjectuiv and glGenFramebuffers, so it needs null guards. Tests should check that a scope made with no context reports not ready and makes no GL call. They should also check that a later scope made with a context current captures and restores state as before.